Editing a chart group in the app is not yet covered by a test. Users build a group by browsing the data directory's subfolders, picking chart files, and adding or removing them from the group list. Existing members that live outside the data directory must still appear. Adding the same file twice must not create a duplicate, and removing a member must drop it from the resulting list. We want a GUI test that drives the group dialog through its widgets and checks the member list it returns, so regressions in this workflow get caught.

The dialog is built from the program model plus an initial list of members, and it shows three list widgets: directories, files and the current group. Other tests here already set up a model with recording dialogs and write charts into the data directory with Write and Chart. So the new test can write two charts under a "dlg" subfolder and open the dialog with a member that sits outside the data dir, such as "/elsewhere/Old.aaf". To use the dialog it needs its header, and to click its buttons it needs QPushButton.

I'd rather drive the dialog through its widgets, looked up with findChild by object name (GroupDirs, GroupFiles, GroupList, button_select, button_deselect), than call internal methods. That way the test covers the real signal wiring, which is what breaks in practice. Emitting itemClicked on the "dlg" entry stands in for a user click on the folder. After that I expect ".." at the top of the directory list and both charts in the file list. Those object names have to exist on the dialog, so I still need to check that its setup code assigns them.

The test should pin down several things. The initial group count is 1, so the outside member is kept. Pressing select twice with all files selected adds each file only once. Members() returns paths relative to the data dir for the new files, with the absolute path kept as given. Its order puts "/elsewhere/Old.aaf" before "dlg/Poe.aaf" and "dlg/Roe.aaf", which looks sorted, so the test probably relies on sorting. Selecting the first group item and pressing deselect removes exactly that member. Afterwards both Members() and the visible group count must agree at 2.